The test that checks how the device I/O layer is chosen between the box driver and the standard Linux DVB API is harder to maintain than it should be. It hardcodes the box driver's demux path inside the expected log line, even though the test already has that path from the default `Paths`. It also keeps a hand-written table of four expected results that restates the selection rule case by case. I want the test to build its expected values from the paths it creates and from the rule itself, and still cover all four combinations of nodes being present or missing.

Today the SelectDeviceIO test walks a table of four cases. Each case says whether the box demux node exists, whether the standard node `/dev/dvb/adapter0/demux0` exists, and which DeviceApi is expected. For each case it makes a TempDir, creates the chosen nodes under `root.Path() + node`, and checks three things: DetectDeviceApi, the pointer that SelectDeviceIO returns, and the captured log text. The expected box log is a fixed string that spells out `/dev/dvb/card0/demux0`. The standard log line spells the standard node path out again. The test's own node creation uses `paths.demux` for the box node, so the path is repeated in two places.

That repetition is fragile. If the default demux path in `Paths` changes, the node creation follows it but the expected log does not, and the test fails for a reason that has nothing to do with how the API is selected. The table has the same problem. It lists results that all follow one rule: the standard API is used only when its node exists and the box node does not. Someone reading it has to check four rows to see that rule, and `SCOPED_TRACE(c.boxNode * 2 + c.standardNode)` shows a number that has to be decoded to know which case failed.

I plan to replace the table with two nested loops over `haveBox` and `haveStandard`, so all four combinations are still covered. The expected result comes straight from `haveStandard && !haveBox`. The trace becomes the two flags written side by side. I keep the standard node path in one local string and use it both to create the node and to build the expected log line. The box log line is built from `paths.demux`. I considered keeping the table and only fixing the strings, but that would leave the rule spread over four rows, which is what I want to remove.

I also want node creation to go through `root.File(node)` instead of joining strings by hand, so the TempDir helper decides how paths are joined. This probably already exists on TempDir, but I need to confirm it exists and that it joins an absolute node path the same way `root.Path() + node` does. Otherwise nodes land in the wrong place, and both DetectDeviceApi and SelectDeviceIO quietly fall back to the box driver. Each node still needs its parent directories created before it is opened. The framebuffer paths `/dev/fb0` and `/dev/fb/0` remain literal in the expected text, since `Paths` is not used for them here.

The test should confirm that the box driver wins whenever its node is present, including when both nodes exist. It should confirm that the box driver is also the fallback when neither node exists. The standard API should be chosen only in the one case where its node is the only one present. In every case the returned pointer and the log line should match the chosen API.